Opening a project right after a save that could not finish can still pair one save's project file with another save's resource list. Today the open settles any interrupted save of the folder, then lets go of the folder lock before it reads anything, so a save can start in that gap. When the system itself refuses the list's rename, for example because a folder stands where the list goes, the new project file is read with the old or missing list. Also, if a failed save cannot remove its commit file, its staged files are still dropped. An open must always read both files of one save.

Right now `FinishInterruptedSave` takes its own `FolderLock`, finishes or drops a leftover commit, removes stale temporary files, and releases the lock when it returns. The caller reads the project file and its `.rsc` list only after that. This has two problems. First, nothing stops a live save between the cleanup and the read. Second, when `FinishPendingCommit` fails because a rename is refused, the project file may already be the new one while the list under `companion` is still the old one, or is not a regular file at all. In `Commit`, a failure on the first rename unlinks the commit file and ignores whether that unlink worked. If it did not, the commit file stays behind while the staged files it lists are let go, so no later open can finish that save.

My plan is for the caller to own the lock: it passes a `FolderLock` in and holds it across the read. `FinishInterruptedSave` then returns the path the list should be read from. Usually that is `companion`. When a commit stays unfinished and its project file is already in place (its own staged file renamed, or not listed), it returns the staged list the commit file names. If the project file's staged copy is still complete and waiting, `companion` still belongs to the target, so it returns that. When the lock is not held, it only finishes complete listed renames and returns `companion`. In `Commit`, the commit file and the staged files should be kept together, either both or neither. I'll record a kept commit file in `commitFileLeft_` so callers can tell.

The loader has to change as well. It needs to take the lock and read the list from the returned source. The rest of the loader probably needs a look too, to see how it reports a list path that is no regular file. The existing tests have to pass a lock. A new test should put a directory where `plan.rsc` goes and check three cases: an open, an open beside a held folder, and a save. Each should keep the project file, the staged list and the commit file. Once the directory is removed, the next open should finish the save.